Listing a folder is slow when the folder holds thousands of plot files, and the listing runs again on every selection. Most of the time goes to entries that are then thrown away: they are hidden, of the wrong kind, or do not match the pattern. The listing should cost little for entries it does not keep. Results must not change: the same names in the same order, links reported by their target as folder or file, hidden entries dropped unless asked for, Windows-1252 names matched as they are shown, and size and time given when requested.

FindEntries walks the folder with fs::directory_iterator. For every entry it fills a FoundEntry first: it copies the filename out of the entry's path, sets isHidden, and asks the entry whether it is a symlink, a directory or a regular file. Only after that does it apply the kind filter, the hidden filter and the pattern. So a path object, a name string and the type queries are paid for each entry, even the many that are rejected straight away. When size and time are wanted, it calls ::stat again on the full path string.

I want to read the directory with opendir and readdir and decide from d_type wherever I can. The name can stay a string_view into d_name until the entry is known to be wanted. The hidden test moves to the front, because it needs nothing but the first character. I also skip "." and "..", which readdir returns and directory_iterator never did. The FoundEntry, with its owned name and its path built as folder / name, is only made after the kind filter and the pattern match have passed. I could keep directory_iterator and just reorder the checks, but each step of the iterator still builds a full path. That path is the cost I am trying to avoid.

Type detection needs care to match what the old code reported. isFolder and isFile followed links, while isLink did not, so a link to a folder counted as a folder. With d_type, DT_LNK gives isLink directly, but the target has to be looked up. For those entries I call fstatat relative to dirfd without AT_SYMLINK_NOFOLLOW and set isFolder and isFile from the result. A dangling link then counts as neither. Some file systems report DT_UNKNOWN. For those I first run fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and then do the following stat to get the target's type. The following stat fills the same st that size and time use, so I keep a flag and only stat again when nothing has been looked up yet. Looking up relative to the directory descriptor also saves resolving the full path for each entry.

Errors need handling too. A failed opendir sets error from errno and returns an empty list, as the failed iterator construction did before. readdir reports end and failure the same way, with a null return, so I clear errno before each call and only record an error when errno is set. The loop breaks either way, as before. The directory must be closed after the loop, before the sort. The sort on the folded name, with the raw name as tie-breaker, stays the same.

One visible difference needs a look: with an empty folder the old code listed "." and its paths came out as "./name", while folder / name now gives a bare "name". Both point to the same file relative to the working directory, but any caller that compares paths should probably be checked. The Windows-1252 fallback still decodes the name, and that now needs a std::string made from the view. FoldCase and IsValidUtf8 need to accept a string_view, or convert from one. That is worth confirming.

Tests should cover a folder holding a regular file, a subfolder, a link to each, a dangling link and a hidden entry. The checks are that Files and Folders return the right entries with isLink set on the links, that hidden entries only appear with includeHidden, and that "." and ".." never appear. A link's size and time should be those of its target. A Windows-1252 name should still match its decoded pattern. A missing folder should give an empty result with error set.